Paragraph borders in imported Word documents are lost today: a framed or top-ruled paragraph comes through and draws with no lines around it. Imported paragraphs should keep their top, left, bottom and right borders, with width and colour. The frame should enclose the whole paragraph once, with sides on every line, the top above the first line and the bottom below the last.

The sprm table maps paragraph properties into TPap. It handles line spacing (0x6412), shading and the huge-papx offset (0x6646), but has no rules for the four Brc80 border sprms 0x6424 to 0x6427, so their operands are dropped. I will add one rule per side that stores the 32-bit operand in a new four-entry Brc array on TPap, ordered top, left, bottom, right. Decoding stays out of the sprm table: WriteParagraphFormat turns each value into a width in points (eighths of a point, with a fallback when the width is 0), a colour from ico, and no border when the type is 0 or 0xFF or the paragraph is in a table. That matches how Shd is stored raw and interpreted later.

TParaFormat needs width and colour arrays, and the page walk needs a DrawParagraphBorders step for non-table lines. It draws the sides on every line, the top only when the line starts the paragraph, and the bottom only when the line ends it. The test should cover a long paragraph framed on all sides and a second paragraph with only a top border. The count of black rule fills should equal two per framed line, plus one top and one bottom for the frame, plus one top for the second paragraph.